This baseline start-up program, the one telvane_startup compares against, does not match the project's formatter. Its includes are out of the formatter's order, and the table of nine control rectangles in ControlsWindowProc is hand-packed two to a line. The file should read exactly as the formatter would write it, so formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now the file includes windows.h before commctrl.h. The places array in ControlsWindowProc packs two RECT initializers per line with hand alignment. The formatter sorts includes alphabetically, which puts commctrl.h first. It also lays a braced list that overflows the line limit out one element per line, aligned under the opening brace. Files elsewhere in the project are getting the same treatment: trailing comments re-aligned, and short bodies collapsed onto one line. So the fix is to apply the tool's output, not to restyle by hand or turn the formatter off around this block. Hand alignment would just drift again the next time anyone runs it.

No values change. The nine rectangles keep the same expressions in the same order, so the controls and the status bar land where they did, and the DeferWindowPos loop is untouched. The one real risk is the include order. commctrl.h uses Windows types such as HWND, and I am not sure the headers in use pull in windows.h on their own. I need a clean build to confirm it compiles with commctrl.h first. If it does not, the fix is to keep windows.h first and stop the formatter from reordering it, not to leave the file out of step. The check worth pinning down is that running the formatter over the file produces no changes, plus the build itself.